The test files reach engine helpers and core state as members of the game object. Examples are `ThisGame.Zero`, `ThisGame.updateSec`, `ThisGame.Tempstr` and `KELPCore::RatePerSecond`. The engine is moving those pieces out of the game class into a `kelp` namespace, so the tests need to follow and keep compiling and checking the same behaviour.

The test that checks that Zero clears exactly its block calls `ThisGame.Zero(buf.data() + c.offset, c.bytes)`. This only works while Zero is a member of the game object. The surrounding work moves helpers like Zero, RatePerSecond and the platform object ASys into the `kelp` namespace. It also moves bookkeeping such as updateSec, renderSec and Tempstr behind `StateOf(game)`. So this file needs the new headers "sys/KELPSys.h" and "core/CoreState.h". It also needs `using namespace kelp`, so Zero resolves as a free function.

I could qualify every call as `kelp::Zero` instead. The other test files use the using-directive, though, and keeping them all alike is simpler. The test itself stays the same. It fills the buffer with 0xAB, zeroes c.bytes bytes at c.offset, and counts the bytes that are wrong inside and outside that range. That still pins down the same contract. Only how the call is spelled changes.